The Home panel's speed box can hold a value that was read from one controller and still send it after the link has been opened again on a different controller. When the operator tabs out of the box or presses Enter there, that stale speed gets written to the new controller. This quietly overwrites a setting that the operator never chose for that device. A speed read in an earlier link session should never be sent. Only a speed the operator types in the current session should go out, and the value written should become the known home high speed for that axis.

Today KVLHome tracks one flag, m_speedUnread. RefreshHomeParams sets it when the OH read gives no usable value, typing in txtSpeed clears it, and txtSpeed_Commit returns early while it is set. That covers "never read" but not "read from a controller we are no longer talking to." After KVLInit on another device ID, the box still shows the old value, the flag says it was read, and leaving the box sends it. The plan is to record which link session a shown speed belongs to. I set m_speedSession to linkSession() when the read succeeds and to 0 when it gives no usable value. Typing stamps the current session. Commit returns early unless isCurrentSession(m_speedSession) holds. This follows the session-tagging idea the sibling panels use, which is better than adding a rule that clears the flag on open.

I also change the read to go through readRecorded with MotionParameterCache::Field::HomeHighSpeed. That way the cache knows OH per axis, and a commit can update that cached value. I keep whether the text was typed, via isModified, before the cleaning setText runs. The rest of the commit path probably needs that to decide what to record.

The test I want to add uses a second SimDevice on USB 1 that holds OH 9, while the rig's own controller holds 2.5. I bind, confirm the box shows 2.5000, switch the device ID, init, and clear the other controller's log. Leaving the box and pressing Enter must log nothing, and OH must stay 9. I then type 4 and leave the box. That must send exactly "1OH 4", and knownValue(1, HomeHighSpeed) must read 4.0. The link closes after the panel is destroyed.